A value node currently takes up more memory than it needs, so large reads cost a lot of memory. On 64-bit builds a node should fit in three cache lines, and the build should fail if a later field pushes it past that.

Right now `read_serial` is the last member of `ValueNode`, after the `group`, `set` and `handle` pointers. Because the struct is `alignas(64)`, those few trailing bytes probably round its size up to a fourth cache line. The node is then a third bigger than it needs to be, and every value in a large read pays for that. The 32-bit fields `left_height`, `right_height` and `tag` sit together, and the next member probably needs 8-byte alignment. That likely leaves a 4-byte gap where `read_serial` fits for free. I'll move `read_serial` into that slot after `right_height`. `tag` must stay directly in front of the record, as its comment requires. I'm not dropping the alignment or narrowing any field, because both would cost more than they save.

To keep the size from creeping back, I'll add a `static_assert` that `sizeof(ValueNode)` is 192. It applies only when pointers are 8 bytes, because 32-bit layouts come out differently. That assertion is the main thing to pin down. I still need to check whether any code depends on the byte offset of `read_serial`. The code that sets and reads it should work unchanged, but a read test should confirm the serial still comes through.